The chart tests for the log view are unreliable. A chart's worker can keep running after its stop and after the test's view has gone, and it still writes to the shared journal through its fake recorder. That journal may already be destroyed by then, and a box posted late can spill into the next test. The gap tests also use a chart bound so small that the recorder's own drawing fills it, so lines get given up unpredictably. Each test should clean up fully before the next starts, and the gap tests should give up lines only when the recorder really takes nothing.

Today the fixture holds a Journal, then the document, the log and the CCBLView. Members are destroyed in reverse order, so the view goes first and the journal last. Nothing ties the journal's life to the recorders, though. Each FakeRecorder keeps a reference to the journal and calls Add on every start, feed and write. A chart worker that is left to end on its own after its stop can still be inside the recorder, or waiting at the RecorderGate, when the fixture tears down. The journal's mutex and vector may then be gone while the worker still touches them. Any box that worker posts also lands in whichever test runs next.

I want the fixture to wait until every recorder is gone before the journal goes. I'll give the Journal an atomic count of live recorders, raised in FakeRecorder's constructor and lowered in its destructor. The recorder can't be copied, so the count can't drift through a copy. A small member declared after the journal and before the doc and view will be destroyed after the view and before the journal, which is the right point. In its destructor it opens the gate so no worker stays parked there, spins until the count reaches zero, and then settles the event queue. Settling there means boxes from a test that failed before waiting for them show up in that test's teardown. I could join the worker from the view instead, but the point of the test setup is that the chart lets its worker finish on its own after a stop. The fixture has to live with that, not force a join.

The failure callback has the same lifetime issue on the product side. MakeChartFeed captures the view by reference and queues a call on it. The companion change holds a QPointer and goes through PostToGui, so the call is dropped once the view is gone. The tests rely on that: a worker that reports a failure after the view is destroyed must not reach a dead view.

The gap helper passes 64 KB as the chart's wait bound. The rows the worker draws at once, a slice of some 66 KB, count against that bound while the recorder takes them. So a bound that small leaves no room for the log's lines whenever the worker prints, and it gives them up even while the recorder is taking data. I'll drop the parameter and use a fixed 256 KB constant instead, which holds a slice several times over. The lines a test makes after the gap stay below an eighth of that, so the worker never picks them up on its own while the test is still making them. Both callers, the gap-mark test and the late-box test, passed the same value, so a named constant is clearer than an argument.

While I'm in here, the printer-error test polls HasRecorder with its own loop of Settle and a 5 ms sleep. SpinUntil already does that job, so I'll use it and drop the QThread include, which nothing else in this file probably needs.

The teardown check itself should fail loudly, with a message that a chart's worker keeps its recorder, if the count never reaches zero. That pins down that every recorder a test creates is destroyed once the view is. The gap tests should still see a positive LinesGivenUp, with the gap coming only from the stretch where the recorder takes nothing. I'll need to run them repeatedly to see that they no longer flake.